The tool's entry file does far too much. Alongside running the tool, it holds the exit status values, the platform separator and newline, the usage text, the whole command-line parser, the small console-printing helpers and the Linux search of the user's Steam libraries for the game. None of that can be tested or reused without going through the program's entry point, and the file is hard to read. These concerns should live on their own, where tests can reach them directly. The tool's behaviour, messages, usage text and exit statuses must not change at all.

Right now the anonymous namespace at the top of the entry file defines the exit codes (0, 1, 2, 5, 64), the per-platform kSeparator, kHintStyle and kNewline, the kUsage text, the Action enum and CommandLine struct, usageError, printTo and parseCommandLine. Further down, behind #ifndef _WIN32, it has kSteamFolders, sameFolderKey and findInstallInSteamLibraries. Everything else in the file, such as currentDirectory, openPayload and the install-folder resolution, uses these. Because they sit in an anonymous namespace in the file that owns main, a test can only reach the parser or the Steam search by running the whole program and scraping stderr.

I want to split them by concern. The exit codes go into exit_codes.h, the platform constants and printTo into console.h, the usage text and parser into command_line.h, and the Steam lookup into steam_search.h. That last one sits next to the existing steam_library.h, which only reads library lists and game-folder paths. The entry file then includes those headers in place of steam_library.h, which it stops using directly, and the rest of the file keeps its current spelling through a single `using namespace qorvex::cli`. I could have left the declarations in place and only exposed them through a header, but that keeps the entry file as the owner of logic that is not about running the tool. Making the search part of steam_library would mix the pure path logic with environment lookups and user-facing messages, so a separate unit is cleaner.

The details that have to survive the move exactly are these. parseCommandLine returns either a CommandLine or an int exit status, and --help returns kExitSuccess after printing the usage text to stdout. `--` ends option parsing. --payload accepts both the separate and the `=` form, and a missing folder is a usage error. `check` forces dryRun. On Windows exactly two positional arguments are required. Elsewhere one or two are accepted, and installDirArgument stays empty when there is only one. findInstallInSteamLibraries must keep its HOME check, its de-duplication of libraries and installs through weakly_canonical, and its three distinct explanations on stderr, plus the closing hint when nothing was found. It must also stay Linux-only.

Moving the Steam search means it needs kSeparator from the console header and the steam_library functions, and it still takes a qorvex::FileSystem, so any fake file system a test already uses can probably drive it. Because getenv("HOME") is read inside the function, a test would have to set HOME. Taking the home folder as a parameter would be nicer for tests, but I'll check how the call site uses it before deciding. I'll keep the signature the same for now so this stays a pure relocation.

Other things need updating too. The build has to compile the new sources into the tool and into whatever test target exists. The names that move out of the anonymous namespace now have external linkage inside qorvex::cli, so I need to make sure nothing in the project already defines, say, printTo or Action under qorvex in a way that would clash with the using-directive. The standard headers the entry file needed only for the moved code, such as variant, algorithm and cstdlib, can probably be trimmed, though I'll check what the remaining code still needs.

Tests should pin the parser first. They should cover --help returning 0, unknown options and unknown actions returning 64, the missing --payload folder, `--payload=DIR`, `--` letting a dash-leading path through, `check` setting dryRun, and the positional-count rules per platform. For the Steam search, the tests should cover one install found, none with no Steam, none with libraries present, several installs, and the same library reached by two names counting only once.